Project startup and shutdown do not yet set up or tear down the rotations library, the Zyl source layer, or the open-project state. Those subsystems need their global state ready before first use and released cleanly on exit, so nothing leaks or runs uninitialized.

Today InitializeProject only brings up the kxZylFunctions table and the Zyl file accessor. FinalizeProject tears down the file accessor, frees the resource stores, and then finalizes the function table. The rotations library, the Zyl source module and the open-project state each own global state, and nothing initializes or releases it. My fix is to call their init and finalize hooks from these two central entry points rather than initializing lazily inside each module. Lazy setup would hide the ordering and give no clear teardown point.

Order matters. The rotations library and the source layer probably sit on top of the file accessor, so I initialize them after it. The source layer comes last, since it likely uses rotations. Shutdown runs in reverse. I finalize the source layer first, then the open project, which has no matching init here (it probably starts when a project is opened), then rotations. Only after that does the existing accessor and resource teardown run. I still need to check that the open-project finalizer does nothing when no project was ever opened. A test should run init then finalize with no project loaded, and again with a project open, and confirm a clean exit with no leaks either way.